The information strip's message text can be hard to read under a dark theme, because the label uses the theme's text colour on the strip's pale yellow background. The strip's close button also has a hard-coded, untranslatable tooltip and no accessible name for screen readers. Both should be fixed.

Today LInfoStrip builds its QLabel with word wrap and mouse selection, but takes its colours from the inherited palette. Under a dark theme WindowText is light, so light text lands on a pale yellow strip and is nearly unreadable. The background should stay pale yellow, so I will pin the label's ink to a fixed dark colour, QColor(48, 38, 0). I set both WindowText and Text on the label's own palette. I do not use a stylesheet, because it would fight the style, and I do not touch the whole widget's palette, because that could change the close button's look. The label is selectable, so setting Text as well is probably worth it.

The close button's tooltip is a QStringLiteral, which translators never see. The rest of the UI is moving to tr() and QT_TRANSLATE_NOOP, so the tooltip should use tr(). The button shows only an icon, so a screen reader has nothing to announce. It needs an accessible name, and the tooltip text fits that. A test could check that the button's accessibleName is set and that the label's WindowText colour is the fixed dark colour whatever the application palette is.